Alpha blending in the SIMD row code is slow on fully opaque source pixels. Every vector still goes through the full widened 16-bit blend even when all its source alphas are 255. Opaque runs are common, so they should take a cheaper route. Output must stay bit-identical to the current results on both the SSE2 and AVX2 backends.

Right now the kAlpha branch of SimdRows only short-circuits when every source alpha is zero. Any other vector is split with Lo16/Hi16 and run through Half. For mode 0 with every source alpha at 255, the arithmetic per colour byte collapses to (d + 255 s) >> 8. That is s - 1 where d < s, and s otherwise. So the whole vector can stay in 8-bit lanes, with alpha taken from d as in the masked store.

SSE2 has no unsigned byte compare, so I derive "d >= s" as CmpEq8(MaxU8(d, s), d). I then add 0xFF, which is -1, to s where that mask is clear. SimdRows is templated on the trait struct, so Sse2 needs CmpEq8, MaxU8 and Add8, and Avx2 needs matching ones. I restrict the path to kMode == 0 and !kPartial, because the identity is only claimed for that mode, and partial tails probably need their own handling. The random rows in the test should include runs of opaque pixels long enough to fill whole vectors. The check is exact agreement with the existing reference, including d < s, d == s and saturated colours.